The test server's fault injection can cut a reply before its head is complete, but it cannot simulate a reply whose head arrives whole while the body stops short of the announced Content-Length. Clients fail in that situation in their own ways, and today we cannot exercise it. I want a "short" fault rule. Bare, it delivers half the body. With a percentage from 0 to 99 it delivers that share, and it never delivers the whole body. It should work with the existing URL patterns and counts. Malformed values must be refused with a reason.

The fault set already parses rules like cut, drop, status and huge, each optionally scoped with an @pattern and a #count. The server's respond path turns a cut into a byte limit inside the head, and flush closes the connection once that limit is reached. What is missing is a truncation that falls after the head: a 200 with a correct Content-Length and a body that ends early. I want shortPercent in the plan, with -1 meaning absent, so that any() reports it as a fault only when it is set. A bare "short" defaults to 50, "short=N" accepts 0 through 99, and 100, negatives and non-numbers are rejected with an error message.

On the server side I can reuse the existing limit and close mechanism instead of inventing a new one. When shortPercent is set and no cut applies, I set the limit to the head length plus percent × body / 100. I cap that at body − 1 so a rounding case can never send the whole body. When cut and short both apply, cut wins because it stops earlier. The comment in flush needs to cover both faults now.

The rule tests should accept "short", "short=0" and "short=99", and reject "short=100", "short=-1" and "short=x" with a non-empty error. A plan test should show the default of 50, an explicit 10, and -1 with any() false when no rule matches. The socket-level test should check that the head still announces the full length, the body is exactly half for a bare rule, empty for 0, under the whole but at least 98% for 99, and whole again once the #1 counts are used up.